Two small readability cleanups in the board-loading code. A closing and reopening of the anonymous namespace splits helpers that belong together for no reason. At the end of loading, the loop that appends personal rows to each side picks its partner list with a pointer comparison, which is hard to follow. Behaviour must stay exactly the same.

After `columnAt`, the anonymous namespace is closed and a new one is opened at once before `BoardColumns`. That adds nothing. Merging them into one block is harmless, since everything stays internal. At the end of `loadBoard`, a range-for runs over pointers to `content.left` and `content.right`. It finds the matching personal vector with a ternary that compares `side == &content.left`. That works, but a reader has to decode the pointer trick to see that left pairs with left and right with right.

I'll replace it with a small local lambda that takes the destination and source vectors. I call it once for each side, so the pairing is explicit. The move-iterator insert at the end is unchanged, so ordering stays the same: shared rows first, then personal rows. The personal vectors are still left moved-from. No other code should need changes. Existing tests of row order per side should still pass unchanged.